When the date field on the ruler has focus and nothing is being typed in it, pressing Esc does nothing useful: the key is swallowed and the keyboard stays stuck in the field. Esc should give the keys back to the desk, the same way ending the preset name's field does, so that keyboard work can carry on without the mouse.

Today `ZEVRulerDatePicker::keyPressEvent` treats Esc the same way every time. It calls `annulerEdition()`, accepts the event and returns. Accepting is right, because the window must not also read Esc as a step back. The trouble is the case where nothing is typed. Then the cancel has nothing to undo, focus stays in the picker, and the user has no key to leave it.

I'll split the two cases with `siEdition()`. If there is typing, Esc still cancels it and stays put, so pressing it again exits. If there is no typing, I'll reach the desk through `bar_.spaceController().spaceWindow()` and call `setFocus` on `spaceView()->deskCanvas()`, which needs the includes for the space view and window. The window can be null, so that call is guarded. In both cases the event is accepted first. A test should check that Esc with typing drops the typing and keeps focus, and that Esc with nothing typed moves focus to the desk canvas and never triggers the window's step back.